Today the nonlinear path refuses any model with special ordered sets or semi-continuous (or semi-integer) columns. The errors are "special ordered sets cannot be solved in a nonlinear model" and "semi-continuous columns cannot be solved in a nonlinear model". This shuts out ordinary models such as a portfolio with buy-in thresholds or a cardinality set beside a quadratic objective or formula row.

These entities should be solved there. Answers, incumbent callbacks and the solution pool should all be in the model's own columns. Members without a finite upper bound should get a precise error.

Separately, the MIQP branch and bound wrongly prunes improving solutions on objectives of tiny scale. Its cutoff should follow MIPADDCUTOFF.

Right now `checkNonlinearSolvable` fails at once when `m.sets() > 0` or when any `colType` is 'S' or 'R'. The nonlinear engines never see such a model. `needsNonlinearEngine` also sends a quadratic-objective model to the nonlinear engine only when `hasIntegers(m)` holds. So a quadratic objective with a set but no integer column would probably end up in the wrong place once the refusal is lifted.

My plan is to have the engines solve an equivalent model with binaries and linking rows. A semi-continuous x in {0} ∪ [l, u] becomes a binary z with l z ≤ x ≤ u z. A semi-integer column gets the same link while staying integer. An SOS member links to a binary times its bound, with a row over the binaries. Both need a finite upper bound. Where one is missing I want a clear refusal that names the column or set. The texts are "semi-continuous column 0 has no finite upper bound: a nonlinear model takes it as a binary column times its bounds" and "set 0 holds column 2 without a finite upper bound: a nonlinear model takes a set's members as binary columns times their bounds".

I'll put the rewrite in its own `nlp/entity_form` unit rather than teaching Bonmin about entities, which it cannot take directly. The extended model has more columns than the problem, which ripples outward. `NonlinearRun` must take the model it solves instead of always reading `c.problem().rec.model`. `keepResults` must take a `ModelRecord` rather than the problem record, so it stores the point of `nr.m`. The run context's `intSol` currently passes the engine's full point on, so callbacks and the pool would see extra binaries. I'll extend `intSol` so that when the reported model has fewer columns than x, it first cuts x to `reported_->cols()`. That way the problem only sees its own columns. The pool test relies on the pool keeping only points of the model's column count.

There are edge cases. An SOS2 of two members is always satisfied, so no binary is added and the engine's search finds no integer column to branch on. It would announce no incumbent, yet the run should still be a MIP's. So `NonlinearRun` gets an `entities` flag that forces `integers`. In `keepAnswer`, when `ctx.incumbents()` is still 0 after a MIP answer with a point, I'll report that point through `intSol` and set `run.mipSols` from the context. An entity model with no feasible point, such as x in {0} ∪ [2, 3] with x = 1, must be reported infeasible as a MIP. Maximised objectives with sets should work too. With a formula row beside an SOS1 or a semi-continuous column, the optimize type stays local.

Separately, Bonmin's `cutoff_decr` defaults to 1e-5 whatever the objective scale. On an objective around 1e-6, the first incumbent at 0 pruned every better node. I'll pass `s.cutoffIncrement` as `bonmin.cutoff_decr`, so it matches the MIP engine's MIPADDCUTOFF. While touching the options I'll set `bonmin.tree_search_strategy top-node` and `bonmin.warm_start optimum`, because the default dive-first search is slow on the portfolio benchmark. Bonmin's outer-approximation algorithms don't work for us: one found no incumbent in time and the others hit a Cbc assertion.

The tests should pin down several things. A small MIQP with objective coefficients near 1e-6 and MIPADDCUTOFF 0 must reach x2 = 1 at -0.24e-6. A table of entity cases needs exact objectives and points: a portfolio with a 0.4 buy-in, semi-integer, SOS1, maximised SOS2, a two-member SOS2, and set or semi-continuous beside a formula row. Each case should check the solve and solution status, the optimize type, MIPSOLS ≥ 1 equal to the callback count, and a pool holding between 1 and MIPSOLS points. The infeasible semi-continuous MIQP needs coverage too. The old refusal cases become the unbounded-member texts.